The progress window (TForm2) often comes up blank, or does not appear at all, while the long store that follows it runs. Under a window manager, anything painted before the window is actually on screen is lost. The window should be visible and fully painted before show() returns, so users can see the program is working.

Today TForm2::show() centres the dialog, calls QDialog::show() and raise(), then does a repaint() and a single processEvents pass that excludes user input. That assumes the window is already mapped. A window manager maps it only after a round trip, though. So the repaint can land on a surface that is not exposed yet, and the store then blocks the event loop, leaving the window empty. One more processEvents call does not help, because nothing forces it to wait for the map.

My plan is to poll until windowHandle() exists and reports isExposed(), pumping events without user input and sleeping briefly between tries. The loop is capped at 2000 ms, so a headless or odd platform that never exposes the window cannot hang startup. After that I repaint, process events, and call QGuiApplication::sync() to flush the drawing to the display server. This needs the QElapsedTimer, QThread and QWindow includes. Testing exposure is awkward under offscreen platforms. A test should at least confirm that show() returns within the cap and that the dialog reports isVisible().